The clipped-highlight warning only works when the merged image holds float samples. When the merge is a 16-bit median, the check returns without a word, even when samples have piled up at the target frame's white and will clip in the output. Users of median merges should get the same warning, with the count and share of clipped samples, that float merges already give.

Right now `warnOfClippedHighlights` bails out early unless the accumulator's pixel type is `ttFloat`. It works out white as the reference's white level, capped at 65535, minus `blackLevel`, and divides that by 65535. It scales that by the pending divisor, then counts samples above it with `countBuckets`. A 16-bit median never gets here. Those samples can't exceed 16 bits, so nothing is ever "above". Instead, values at the white are stuck there. The samples hold the value above black, so the highest valid value is 65535 minus black. Anything below black wrapped round above that. So for `ttShort` I count samples in the range from white to 65535 − black inclusive, and report that `between` bucket as `above`. The wrapped values fall outside that range, so they don't inflate the count. The float path stays as it was, now keeping white unnormalised and dividing by 65535 only there.

`countBuckets` reads only floats today. It has to accept `ttShort` by reading rows through `ConstPixel_uint16` and converting each sample to float. It should throw for any other type. If the pixel type is neither, counts stays zero and the function returns. A test should cover a 16-bit median with samples at exactly white, just below it, and wrapped above 65535 − black. It should check that only the first group is reported, and that the float result is unchanged.